Redrawing a small drawing such as a guide costs too much because DrawString reshapes its text every time to find the rectangle its glyphs cover. Only widths are remembered today. The same few labels are drawn on every redraw, so their glyph rectangles should be reused per font as their widths already are.

Today each ResolvedFont keeps a list of text–width pairs that StringWidth searches. It measures and appends on a miss and drops the oldest entry once eight are held. DrawString never looks there. On every call it builds a QFontMetricsF and asks for boundingRect of the displayable text, already translated to x and baseline. That is a second shaping of text that was usually just measured. I could add a second parallel vector for rectangles, but then two lists would need matching eviction. Instead I'll keep one entry per text, holding an optional width and an optional glyph rectangle, and put lookup, insertion and eviction in a single MeasuresOf helper.

The rectangle has to be stored untranslated, at the origin's baseline, with the offset applied per draw. Otherwise one cached rectangle would be wrong at a new position. The entry is keyed on the raw text while measuring uses Displayable(text, font), which is fine because the entry lives in that font. The returned reference is used straight away, before any further insertion could erase entries and leave it dangling. A test should show that the touched region moves with x and baseline for a repeated string, and that widths are still right after eviction. The `<utility>` include gives way to `<optional>`.